The order-count form's test file, along with its source, header and the neighbouring test files, does not follow the project's agreed formatting style. Trailing comments have two spaces before them, braced initialisers have no inner spaces, and long initialisers and lambdas wrap by hand in differing ways. This makes every later edit noisy and a style check cannot pass. I want this file brought fully in line with the shared style, as part of reformatting the files around it. Behaviour must not change: every test must check exactly what it checks today.

The test file for TFrmCnt, plus its helpers and the QuantityText cases, was written to an older layout. Trailing comments are preceded by two spaces, as in `Press(w.SBP);  // laid out, no action`. Braced lists are written tight, as in `QStringList{kNoQuantity}` or `{n, u, q, t}`. The QuantityText case table is packed several pairs to a row with hand-aligned columns. The AddStartingValues cases are wrapped inside the braces, and the OnAddDirectLine lambda in NewUntouchedNameHandsBackThePrompt is spread over three lines. The source and header for the form, and the other test files, use the same old habits, so the whole group is out of step with the style the project now wants.

The cause is simply that no formatter has run over these files under the current settings. The fix is to apply the project's formatting rules mechanically rather than by hand. A hand edit would drift again. A formatter pass gives exactly what a style check will later demand. For this file the rules come down to a handful of patterns. Each trailing comment gets a single space before it. Braced initialisers get spaces inside the braces, for example `QStringList { kNoQuantity }`, `std::vector<QString> { kPrompt }` and `{ w.EdtGN, w.EdtGB, w.EdtGU, w.EdtNote }`. The closing comment of the anonymous namespace becomes `} // namespace`.

Three places need a closer look, because the formatter makes layout choices there. The QuantityText table ends with a trailing comma, so each `{ value, "text" }` pair goes on its own line. That is longer, but each case becomes easy to find and to diff. The AddStartingValues declaration is too long to keep on one line, so the break falls before the `=` and the whole initialiser sits on the next line. The OnAddDirectLine lambda that only pushes `n` now fits on one line, so the break also falls before its `=` and the body is collapsed. None of this is a choice I would make by hand. I accept it because consistency with the tool matters more than local taste.

The risk in a pure reformat is changing meaning by accident, so I check the parts the tool must not touch. The Korean strings keep their leading and trailing spaces, as in `"  오전 배송ab  "` and the expected `"  오전 배송AB  "`. The `-0.0` and `-0.00004` cases stay distinct entries with their expected `"0"`. The four Case entries keep their field order. Comment wording stays the same, including the note that keypad Enter confirms while the name is blank. The parentheses around `QStringList { kNoQuantity, kNoName }` in ASSERT_EQ stay too, since the macro needs them to hide the comma.

The same pass goes over the related files. In the form's implementation the anonymous namespace body, with constants such as kKeypadLimit, the Font helper, UpperLatinValidator and kLabels, becomes indented, and trailing comments lose their alignment. In the header the aligned member comments collapse to single spaces, SBPClick's empty body becomes `{ }`, and the namespace closer changes as it does here. The message-form and model tests get the same comment spacing. One model test also breaks after the opening parenthesis for the QAbstractItemModelTester construction and the Reference signature. I should still check whether other sources in the tree need the same pass, so the style check can be switched on without exceptions.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still builds and keeps checking the same things: the QuantityText cases, the ADD, MODI and NEW flows, the message texts and the keypad limit. A formatter check run over these files afterwards should then report nothing left to change.